When a project file opens that cannot be written, the window title looks the same as for a normal file, so the user learns only on save that it will not work. The title should mark such files as read-only. After the project is saved under a new name, the title should show the new path without the mark. Opening a project should also look at each rule file once for the whole load, not once per member.

Today `WindowTitle` builds the application title, plus " - " and the path when one is given, with nothing about writability. `LoadAndAdopt` sets that title right after `ReadMemberFile` succeeds. I'll add a `readOnly` parameter to `WindowTitle` that appends " (只读)" after the path, and only when a path is present. It defaults to false in the declaration, so other callers keep their output. `LoadAndAdopt` passes `!CanOpenForWriting(path)`. I still need to confirm that this check exists and behaves well for paths that open for reading but not writing. In `SaveDocument`, the dialog branch writes to the chosen file. When a project was already open, meaning the current path is non-empty, I'll reset the title to the chosen path without the mark before `SetCurrentPath`, so it reads the way later saves do. For an untitled document the title is probably updated elsewhere, and that needs a look.

The per-member `evaluate` hook uses `state->calc`, which holds a rule cache. I'll hand that cache to the loader as `hooks.rulePass`. The loader then wraps the whole evaluation loop in one pass, so each rule file is looked at once per load and a missing one is reported once rather than per member. Tests should cover: the title with and without the read-only mark; an empty path never getting the mark; a save-as from a read-only file clearing the mark; and, for a load with a missing rule file, exactly one report.